The end-to-end GUI test that drives the configuration app spells out the same key-picker routine twice: the Scripts tab and the free-bind tab each click a Select Key button, wait for the "Bindable Keys Keyboard" window, click a key, press OK and wait for the window to close. The two copies have already drifted slightly, since one failure message says "for the free bind" and the other does not. I want the routine written once so both call sites stay consistent and more key picks can be added cheaply, with each test still failing clearly if the picker does not appear or does not close.

Today the test slot repeats the picker flow inline. It calls clickOn with the main window and a Select Key button, waitForWindow matching "^Bindable Keys Keyboard", checks that the handle is non-zero, clicks a key button and btnKeyOK on the picker, then checks waitUntilGone. The first copy uses btnS3 and Button8, the second uses btnS17 and Button71. Only those two names, the local variable names (picker, picker2) and the wording of one failure message differ. A third pick would mean a third copy.

I will move this into a private member helper next to the existing click helpers. It takes the main window handle, the select button name and the key name, and returns a bool. QVERIFY cannot be used inside it, because QVERIFY only returns from the function it sits in, so the slot would keep going after a failure. So the helper returns false right after a failed "appearing" check, instead of clicking on a null window. It returns the result of the "closing on OK" check, and the slot wraps each call in QVERIFY. The failure messages come from check, so the slot keeps its diagnostics. The cost is losing the "for the free bind" wording. That is acceptable, because the button and key names do not show up in those messages. Accepting the button and key as const char* fits how twin() is already called with string literals.

Nothing outside this file needs to change. Behaviour stays the same: the same clicks in the same order, and the focus(main) call after the second pick stays in the slot. To confirm it, the full test should pass as before. The test should also fail at the appearing check, without clicking further, if the picker never opens.